The tree, horn and leaf kinds each spell out the same two-slot layout by hand for control points that animate only in spline mode or with ApplyShape. I want one shared definition so these kinds stay in step and new kinds can reuse it.

Right now each kind builds its own static slot array. It holds an SD_SLOT_CPSET slot marked SD_SLOT_ANIMATED and the count as an SD_SLOT_IVALUE marked SD_SLOT_PAIR_ANIMATED, both with SD_TAKE_NONE. Each kind then wraps that array in SD_record_layout with its kind's name. Only the record type and the two offsets differ between them. I'll add a template in the record header, next to SD_record_new, with the type and both offsets as template parameters. Because the static layout sits inside the template, each instantiation gets its own layout. Horn's spline pair and shape pair therefore stay separate.

The template passes nullptr instead of the kind's name. Whether anything looks these layouts up by name still needs a look. A test should check that each switched layout resolves to the right offsets, and that interpolation and set_sample still move the knots only when the mode or flag is on.